Labels have no tests. Nothing checks that a label draws its text with the hot letter marked, that the Alt hot key or a mouse click on the label moves focus to the control it belongs to, or that the label lights up while that control has focus and goes dark when focus leaves. Add tests so these behaviours cannot regress unnoticed.

The input line tests already use the widget fixture. It builds a root group, activates it, sends keys and clicks, and reads back screen rows and attributes, so label tests fit into the same file. I can set up two input lines, label the first with "~N~ame", and select the second so focus starts away from the link. The test then checks that the row reads " Name   ", with 0x09 on the hot letter and 0x07 on the next cell. After sending kbAltN and running, the linked line should hold sfFocused, label->light should be true, and that next cell should turn 0x08. Selecting the other line again should clear light, and a click at column 3 should bring focus back to the linked line.

The fixture's application drops any event a view puts back, because getEvent only polls the driver. A pressed button's command would be lost that way, and a label may also rely on events coming back, so I will have putEvent queue events and have getEvent hand queued ones out before new input. That matches how a running program orders them.